Today every list window's quick-search strip handles Enter the same way: it moves to the next field and runs the search only in the last field. Some of the master-data windows now being ported (carriers, routes, goods) behave differently. In some, Enter runs the search from whichever field it is pressed in. In others, Enter is not handled by the strip at all and is left to the control. Each list window needs to be able to declare which of these three behaviours its strip uses. The current move-then-run behaviour stays the default, so existing windows are unaffected.

At present `buildQuickSearch` wraps all of `m_searchWidgets` in one `dbctrls::EnterRing`, with an always-true check and a final action that calls `quickSearch()`. Pressing Enter in any field except the last moves focus onward, and Enter in the last field runs the search. That is hard-wired, so a window whose strip should search from every field, or ignore Enter, cannot be expressed. The new master-data windows being registered (`TForm_transportinfo`, `TForm_yslcinfo`, `TForm_woodinfo`) probably need the other behaviours, so the choice has to be made per window.

I'll add a three-valued enum to the declaration header with the values Moves, EachRuns and Nothing, and a `quickSearchEnter` field on `ListDecl` that defaults to Moves. Then `buildQuickSearch` switches on it. Moves keeps the single ring over the whole strip and passes the search as the ring's final action through the constructor, rather than through `setFinalAction` afterwards. For EachRuns I considered adding a different handler, such as an event filter or a "run on every Enter" option on `EnterRing`. Instead I'll reuse `EnterRing` by giving every field its own one-element ring. In a ring of one, the only field is also the last field, so Enter in it runs the search. Focus stays in that field, and the existing enter-key handling is reused. Nothing builds no ring, so Enter reaches the control unchanged.

This relies on two things about `EnterRing` that I still need to check. First, the constructor's third argument must really be the final action, equivalent to the old `setFinalAction` call. Second, a single-element ring must treat that element as last and must not move focus anywhere. Also, `quickSearch()` only reads the texts of the strip fields, so running it from the first field with the second field empty should give a filter on the first field alone.

The test builds a small window over 上游客户 with two strip fields, Edit1 on 客户名称 and Edit2 on 行业, and no stored layout. It inserts three rows, two of them 钢铁. It types 甲 in Edit1 and presses Return. Under EachRuns the record count must drop to 1 and focus must stay on Edit1. Under Moves the count stays at 3 and focus goes to Edit2. Under Nothing the count stays at 3 and focus stays on Edit1. The test then clears Edit1, types 钢铁 in Edit2 and presses Return. Moves and EachRuns must now show 2 rows. Nothing must leave the count unchanged, which is 3, or 1 if the first Return had already run. No message box may appear. The test is data-driven so that each mode is one row.

The guest-info window is changing alongside this to derive from the new master-list base, but it does not set `quickSearchEnter`. It therefore keeps the default Moves behaviour, which is what it had before.